The setup console's long steps each build their progress item lines with their own formatting code. Copying, removing the delete list and moving deprecated files all print five blanks, a right-aligned "position/count" and a description. Because the format lives in several places, a tweak to one step's lines drifts from the others. I want one shared way to build these lines that every step uses, with each step's output staying character-for-character as it is today, so logs and anything that reads them do not change.

Today the copy code has PositionText, which pads position and count to three places. CopyLine and the folder "Create" line glue five blanks in front of it and " Copy " or " Create " after it. The delete-list code has its own ItemLine, which counts down by printing count - index. The deprecated-file code has MovingLine, which pads the position to only two places but the count to three. All three produce the same shape: five blanks, position slash count, a blank, then the text. So one helper taking position, count, the text and an optional position width can replace them.

The main risk is changing the output without meaning to. In the copy case the blank that sat before "Copy" and "Create" moves into the helper's format, so the text passed in has to start with "Copy " and "Create " without a leading blank. The delete list has to pass deleteCount - i itself, because the helper takes a plain position. The move step must keep its two-place width, so the width is a parameter that defaults to three rather than being fixed. CopyLine can take the integer position and count directly instead of a preformatted string. That drops PositionText. I put the helper next to CopyFileWithRetry and kProgressStep, declared with a comment describing the layout.

A test should check the exact strings for each step against today's output. That means a copy line with its flags, a folder create line, remove and removed/NOT removed lines counting down, and a moving line where the position is two places wide. It should also cover positions and counts above 999, where the padding no longer applies.